The element-to-pixel formula for the section view is copied in several places: the rod tool's continuation press, snap search, handle painting and the tests. Each copy repeats zoom, scroll and sheet-height arithmetic. They can drift apart and put the stroke's press point or snap markers on the wrong pixel. One shared mapping should serve them all.

Today, when RodToolPress continues a stroke from a chain's free end, it computes SectionDownX and SectionDownY by hand. It scales EndNode by SectionZoom, adds SectionScrollX, subtracts from SectionViewSheetHeight and SectionScrollY, divides by SheetUnitsPerPixel and rounds with nearest. SnapSearch has its own copy in SectionPixelOf, the handle painter has another, and the tests repeat the inverse. Any change to the view convention means editing all of them.

I am turning SectionPixelOf into SectionPortOf. It builds a ViewPort from the tool state's view size and the document's zoom and scroll. The rod tool then takes elementToPixel(EndNode.X, EndNode.Y) from it. ToolState therefore has to hold a ViewSize instead of separate sheet width and height fields, and CreateViewBitmaps has to fill it. I still need to check that elementToPixel rounds the same way nearest did, so press points do not move by a pixel. The tests should build their expected pixels through the same port. They should also confirm that the down point equals the end node's pixel.